The designer's command API still carries Italian verb names: nuovo, salva, cancella, inserisciOggetto, cancellaOggetto and apri on the commands class, and the same words in the window's Command enum. These sit awkwardly beside the rest of the code, which is in English, and readers who don't know Italian have to guess what they do. Give the commands and their enum values clear English names, and update the tests that call them to match. The program must behave exactly as before. The user-facing Italian texts, such as button captions and the "Salva" dialog title, stay untouched.

The commands class exposes six operations: nuovo starts a fresh template after settling unsaved changes, salva asks for a file name and saves, cancella deletes the template's file, inserisciOggetto and cancellaOggetto add and remove canvas objects, and apri settles changes and then asks which file to open. The window's Command enum mirrors these as indices of SSCommand1, with values 0 to 7. runCommand and the keyboard shortcuts dispatch through it. The identifiers are Italian. The comments, most test names and most other code are English. So the naming is the only problem, and the fix is a rename with no change in behaviour.

I want names that describe what each command does, not literal translations. salva becomes save. nuovo becomes newTemplate, because "new" alone is a keyword and because it resets the template. cancella becomes deleteTemplate, to set it apart from deleteObject, which replaces cancellaOggetto. inserisciOggetto becomes insertObject. apri becomes chooseAndOpen and not open, because the class already has openTemplate(path), which loads a given file. A bare open next to openTemplate would hide the fact that this command asks the user for a file first. The enum values follow the same words: NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit, Open. The numeric values stay 0 to 7, since they are button indices. I'll keep the Italian button captions in the enum's comment so the mapping to the form is still visible.

One snag is that the member insertObject will then shadow the free function insertObject that it calls inside its history_.record lambda. Unqualified lookup would find the member, and the call would fail to compile or resolve to the wrong function. I'll qualify that call with its namespace, ostrivo::insertObject. settleChanges calls salva() when there is no file yet, so that call becomes save(). canvasKey's Delete action calls the object-delete command and has to follow as well.

Several user-visible strings stay as they are: the "Salva" message title, the "Cancella modulo" and "Inserisci oggetto" titles, and the history labels. These are interface text, not identifiers. Tests check "Salva" and "Salvare le modifiche a modulo.vn3?", so those must not move. The comment in the class header that mentions "Stampa" and "Esci" refers to button labels and can stay.

Other call sites need updating: runCommand's switch, addShortcuts for Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P, and the edit-history tests that call inserisciOggetto, cancellaOggetto and salva. In this test file, the test names that embed the old verbs are renamed so they read in English: SalvaNames…, Apri…, Cancella…, Nuovo… and InserisciParametri…. The local Command enum in UnsavedChangesAreOfferedForSaving becomes NewTemplate, Open and Close, and its case labels become "new template, yes", "open, cancel" and so on, so failure output reads consistently. The test that checks the failed-save title "Salva" keeps that literal.

No new test is needed, because behaviour doesn't change. The existing tests pin it down once they compile against the new names. The save tests check the return value and the file request. The open tests check that the question comes before the file dialog. The delete tests check that deletion happens only on Yes. The unsaved-changes table checks each command's prompt and its effect on disk. Parameter insertion must still open the editor, and "ORA" must still insert the clock label, which also shows that the qualified free-function call resolves correctly.